Writing the three null-model files moves them into place one after another. If a move fails partway, some of the earlier files are already replaced and others are not, and the folder holds a mismatched set. The three files should replace the earlier three all or nothing, so a failure leaves the earlier set intact.

Today writeNullFiles writes the three files under temporary names, checks that no target is a directory, then renames each one into place. On failure it only unlinks the temporaries that have not moved yet. The documented guarantee covers failures before the moves, but a failed second or third rename leaves the earlier files partly overwritten, with nothing kept to restore them. ResultSet already solves this for its parts with keepUnderSecondName, which hard-links the existing file to a temporary name, or renames it where links are not available. I would rather reuse that than write a second version. So I am moving its declaration from private to public in the result-set header and documenting that the name is temporary and is there to put the file back.

In writeNullFiles, each existing target gets a kept name before any move, and each entry tracks whether its file has moved. On failure, an unmoved temporary is removed. A moved file that replaced nothing is removed. A kept name is renamed back onto the target and then unlinked. When the kept name is a hard link to the still-present target, that rename does nothing, so the unlink is what removes the extra name. These clean-up calls go through the raw calls so they do not throw again. On success, the kept names are removed. The test should inject failures at the first and third link and at each of the three renames. It should check that each file keeps its earlier content and that only the three names are left in the folder. It also needs the system_calls header for a failing SystemCalls subclass.